When another program puts a file into the elements folder with a name whose bytes are not valid UTF-8 (the file system's encoding), the library cannot refer to that file by name, yet it may still surface it in a category listing or let it disturb the library's own files. Such a file should be left out of the categories and never touched, while the library's own lists keep working normally.

The listing of a folder's categories probably goes through Qt's directory iteration, which decodes each on-disk name into a QString. Bytes such as 0xE9 0xFF are not UTF-8, so the decoded name holds replacement characters and no longer encodes back to the same bytes. Any name the library hands out for such a file therefore points at something else or at nothing, so reading, writing or removing by that name cannot reach the real file and might act on a different one. Where this happens in the listing and file-access code still needs a look. My plan is to drop any entry whose decoded name does not re-encode with QFile::encodeName to the original bytes. I prefer this to inventing a substitute name, such as an escaped or Latin-1 reading, because the library would then own a name it cannot map back to the file, and that name could collide with one of its own.

The test has to create the file behind Qt's back, so I write the raw bytes with POSIX open and write into the 元素 folder under the TempLibrary. It should pin down four things: writeList of "ok.l" succeeds next to the foreign file, categories returns exactly "ok.l", readList of "ok.l" returns the written content, and access shows the foreign file still exists afterwards.